The source has drifted from the project's formatting conventions. In the platform file, the includes are out of order: `<algorithm>` sits among the Qt headers and `<QSplitter>` comes before `<QMouseEvent>`. A few statements also run past the column limit, and similar over-long lines exist in the main window. The goal is to bring these spots back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The platform file's include block has two problems. `<algorithm>` comes right after `<QApplication>`, and `<QSplitter>` comes before `<QMouseEvent>`. Sorting the block plainly puts `<QSplitter>` after `<QSettings>` and `<algorithm>` last, because uppercase sorts before lowercase. Two lines are also too long. One is the if-with-initializer in `nameGameFolders` that looks up the "splitter" child. The other is the `return` in `readConfigFile` that builds the too-large error from `config::TooLargeForAConfig`. Rather than rewrite either statement or pull the condition into a separate local, I only rewrap them the way the formatter would. The initializer keeps its scope. The condition `splitter != nullptr && !games.isEmpty()` moves to a continuation line. The braced `{false, {}, QString::fromUtf8(...)}` result is split one element per line. Keeping the edits to pure layout makes it clear at a glance that nothing semantic changed.

The same cleanup applies in `MainWindow::openConfig`. There I wrap the `loadUserconfig` call and the `showMessage` call so they fit the column limit. No new test makes sense, since behaviour is unchanged. The existing tests should still pass. Running the formatter in check mode over these files should report nothing, which would prove the layout now matches its output.